Free functions in the equipment dataset, equipment cache and reference-dataset code still use capitalised names such as LoadEquipmentDataset, EncodeEquipmentCache and RefDatasetSql, while the rest of the code base names its functions in lower camel case. The mix makes the API harder to read and to search. Those functions should follow the project's lower camel case convention, and every caller should be updated: the session, the tests, and the small timing tool that measures table, cache and tree loads. Behaviour must not change in any way. This is purely a consistency cleanup.

The timing tool measures several load paths for the equipment dataset "RefDSEQRef". Its header comment and the `measure` function both refer to `LoadEquipmentDataset`. The function is used in five places: the table-only load with the cache off, the table-to-tree round, the first cache-on load that writes the cache file and must report `EquipmentSource::Table`, and the two cache-read rounds that must report `EquipmentSource::Cache`. Once the declaration is renamed to `loadEquipmentDataset`, this file stops compiling until each call is updated. Its comment should use the new name too, so a search for the function finds the prose as well as the code.

I considered leaving the old names in place as thin forwarding wrappers so that callers could migrate gradually. I am not doing that. Every caller lives in this project: the tests for the cache codec, the cache path, the list export, append and delete, plus this tool and the session. Renaming them all in one step leaves no second spelling behind. `LoadEquipmentTree` keeps its current name in this round. I touch only the dataset and cache functions and the reference helpers (`refDatasetSql`, `changeRefOrder`, `prepareReferenceDataset`, `checkNewReference`). The tree loader probably belongs to a separate pass, and that still needs a look.

Nothing else in `measure` should change. The `ok` and `fromCache` accumulation, the `valueOr` defaults that make a failed load count as the wrong source, the `off` and `on` cache options and `nodeCount` all stay exactly as they are. The real test is that the whole project builds with no leftover capitalised call, and that the existing tests keep passing unchanged apart from the new names. Those tests cover the encode/decode round trip and its rejection of damaged data, cache path building, enabling the cache per program, list text and writing, and append and delete against the table. Running the tool should still report a cache-sourced load after the first write.